When the step runs on several threads, thread 0 scans every piece ahead so the other threads can move them from cache. That pays off only when scanning is much cheaper than moving. With the AVX2 kernel, the scan used beside it is the portable one, and it costs about as much as moving. Sharing the step then makes two threads no faster than one, or slower. The step should notice when sharing cannot pay and fall back to near single-thread work. The result must stay bit-identical, and the benchmark should show each kernel on one and two threads.

Today TWorkers::Scan has thread 0 walk every piece up to Pieces. It calls job.Parts.Scan on each one, records the stream states at each piece boundary in PieceStart, and publishes progress through Scanned. It throttles itself with mostWaiting, which comes from the cache size, so the scanned but unclaimed pieces stay in the last-level cache. After the loop, thread 0 moves the tail itself from the states it reached. The header's model puts two threads at about 2 − r times one thread, where r is the scan's cost per molecule relative to moving. When r nears 1, as with the portable scan beside the AVX2 kernel, that ratio is about 1, and the cost of handing pieces over can make sharing a loss. Nothing in the current code knows r, so it always shares.

I want thread 0 to measure r itself, since it alone does both kinds of work in one step. I'll time each Scan call with steady_clock, time the tail Move, divide each by its molecule count and take the ratio. I'll keep the result in a new member ScanShare, smoothed half-and-half with the previous value and clamped to a range from 0.01 to 10.0. That way one noisy step can't swing it and a bad reading can't run away. The alternative is to hard-code a decision per kernel by checking which kernel and scan are paired. That would be brittle: the fastest kernel varies by CPU, and a measurement also follows machine load.

When ScanShare is at least 0.9, thread 0 scans at most two pieces and moves the rest as its tail. The other threads may still claim those two, as before. I keep the two-piece probe rather than scanning nothing, because without scanned pieces there would be no scanning time to measure. The estimate would then freeze, and the step could never return to sharing if conditions change. The update needs a guard. It skips steps where fewer than a full piece was scanned or moved, or where the measured moving time is zero, which covers tiny jobs and the case where the others claimed everything. I start ScanShare at 0.5 so the first step shares as it does now. The tail begin is still capped at job.Count, and who moves which piece doesn't change the result.

The header comment needs a sentence saying thread 0 measures r and falls back near 1, plus the new member. The benchmark should cover each kernel on one and two threads so the regression is visible. That means the reference loop with the portable scan, the fastest kernel and AVX2, skipping AVX2 where the CPU lacks it. Tests should confirm that results match bit for bit across thread counts and kernels in both the sharing and the fallback regimes.